The organize-imports fix breaks code when the file ends without a final line break. If the last import lacks a newline and sorting moves it in front of another import, the two imports end up on one line. If that import has a trailing // comment, the next import is swallowed into the comment. Each import should stay on its own line, and an already-sorted block should be left byte-for-byte unchanged.

Right now `organize_imports` builds the replacement by appending each entry's extent in sorted order. It adds a lone '\n' only between groups. Every extent normally carries its own line end, so that has been enough. The exception is the last import of a text with no final line break: its extent has no newline. Once the sort places it before another entry, the next extent is glued onto its line. The existing test even records this as expected output ("import a.A;import b.B;\n"). With a trailing `// t` comment the result is worse than ugly, because the following import becomes part of the comment. That is the case the fuzzer found.

I could normalise by giving every extent a line end, but that would change the already-sorted no-final-newline case, which should stay identical. The smaller rule is to append '\n' after an extent only when another entry follows and the extent doesn't already end in '\n'. The last emitted entry keeps exactly what it had. CR LF extents end in '\n', so they are untouched. I'll bump the `reserve` by one for the possible extra byte. The tests should cover the corrected reorder output, the unchanged sorted case, and the comment cases, including one where the moved-up import and its comment lines precede the import that now needs a line break.